The XML export writes each gear category as an attribute value on its category element. A category name containing an ampersand, such as "Food & Water", goes into the file with a bare "&". An XML parser then rejects the whole export. Category names in the attribute should be escaped the same way item text is, so every export stays readable XML.

The XML writer puts the category name inside the attribute quotes of the category element as it is. That is why a bare "&" ends up in the output. The test name says the category attribute is escaped "too", which suggests element content already goes through an escaper and the attribute path was probably missed. The fix is to run the category through that same escaping before writing the attribute. Since it sits in double quotes, the escaper should also cover the double quote, not just "&", "<" and ">". I still need to check whether the existing helper does that or needs a quote case. Hand-replacing "&" at the call site would leave the other characters open, so I'd rather not.

The test should pin the full byte output for a single item under "Food & Water": the attribute reads "Food &amp; Water", the CRLF and tab layout stays as in the other expectations, and an unremarkable weight "3" passes through unchanged. It builds rows with a ReportList and its item call, so the test file needs the ReportRowsSupport header alongside the gear helpers.